Writing pages of a tab file goes one record per call. Each call runs its own checks and its own write, so bulk work such as an import is slow. Callers need a way to write a run of consecutive whole records starting at a given page, checked the same way a single-page write is.

Today writePage checks that the page is at least 1 and that the record is exactly RecordSize bytes. It also refuses a page more than one past the current end, measured by the file size divided by storedRecordSize(). Then it hands off to writeRecords, which already takes a QByteArrayView of records and a starting page. So the lower layer can take several records at once, and only the entry point limits it to one. Rather than have callers loop over writePage, I'll add writePages(firstPage, records) with the same contract. It refuses an empty view or a size that is not a whole number of records. writePage keeps its exact-size check and becomes a thin call into writePages, so both share one set of checks.

Edge cases: an empty buffer, a partial trailing record, firstPage below 1, and a start more than one past the end must all return BadRecordNumber. A run that starts at end plus one and extends past the end should work, since the check only looks at the start. The header needs the declaration. Tests should write several pages in one call and read them back, and check each refusal path. They should also confirm that a single-page write behaves as before.